When a box is confirmed, the summary shows it on top only as a local row, and that row disappears whenever the summary is read again before the box's print run has recorded it. A box the run refuses or cancels also leaves a misleading line behind. The summary of an order should keep showing its boxes still being made until their run ends, then show only what was actually recorded.

Today the weighing confirmation puts the box on top of the summary once, through InsereResumoLocal. That is a row of the query's own, so any reopen of Q_Resumo (scrolling to another order and back, or a refresh) drops it while the run is still going. Nothing removes or corrects the row when the run refuses or cancels the box. I want OrdensEstacao to remember the boxes in progress: a vector of provisional entries holding order id, box number, product, time and weight, oldest first. A new CaixaEmAndamento adds one, and CaixaTerminada removes it and reopens the summary so it reflects what was recorded. The confirmation code calls the first and connects the run's Terminou to the second.

The re-insertion lives in a helper called from the summary's AoAbrir, so it survives every reopen. It only shows entries whose order matches the id_tabela_pcp parameter, and it skips a box whose NUMERO_CAIXA row the query already returns, so a box never appears twice. A test should check the line comes back after reopening, only for its own order, and disappears on termination for a refused box.